A compiled program request stats its file twice: once when the request is routed, then again when the run fetches the kept program image. The routing lookup should be enough. The run should reuse the file identity the router already found, and avoid the second stat on every request.

Today Handle calls files_.KindOf(full) on the program path, and later DexApplication::LoadProgram asks ProgramImages::Shared().Image(files_, full), which calls IdentifyPath itself before it looks up the kept image. For a compiled program named outright, I can take IdentifyPath once in Handle, treat success as "not a directory", and carry the identity along. It goes through RunProgram to ServeProgram and into DexApplication as a non-owned pointer, which LoadProgram hands to Image. I make the pointer optional with a null default. That way source pages, default-file lookups and any other caller still stat as before.

The hand-over path needs care. When programs are handed to a worker, the identity has to outlive Handle's stack. So I copy it into the listener as handed_identity_ with a handed_identified_ flag, and the connection also carries identified and identity. How the event loop copies these into HTTPConnection still needs a look. A test should check that a changed file, either between routing and run or between requests, is still detected, and that a missing or null identity falls back to the stat.